When the cloud token is refreshed, any missing folders on the way to the token file are created, including the home folder itself if it does not exist yet. Under a strict umask such as 0277, those new folders can end up without write permission for their owner. The application then cannot write the token into the folder it just made. Running as root hides the failure, because root can write anyway.

Folders the refresh creates should keep the normal umask-derived permissions and always give their owner full use. Folders that already existed must keep their mode.

I need to check how `refresh_cloud_token` creates the home folder and its `.quorvale` folder. It probably calls `mkdir` with a default mode and lets the umask decide the result. Under a umask like 0277, that leaves the owner without the write bit. Writing `cloud.json` into the folder then fails for an ordinary user. Root bypasses those bits, so a test run as root would pass regardless.

I plan to let each new folder keep whatever `mkdir` produced, then add the owner's read, write and search bits. I'd do that with a `stat` and `chmod` on the folder just made, and only when this call created it. That gives "default plus owner".

I'd avoid two other approaches. Temporarily changing the process umask affects every thread in the process. Reading the umask usually means setting it. Calling `chmod` on every folder on the path is also wrong, because a folder that was already there, say at 0750, must stay as it is. So the owner bits should be added only after a successful `mkdir`, never when it reports the folder already exists.

The test should check modes directly rather than rely on a write failing, because root would not notice the failure. It covers several umasks with expected results:
- 0277 gives 0700
- 0077 gives 0700
- 0022 gives 0755
- 0002 gives 0775

In each case the home folder is missing too, so both levels are checked, along with the written contents of `cloud.json`. A last case pre-creates the data folder at 0750 and confirms the refresh leaves it at 0750.